The test harness resets the emulator by copying, step by step, the program's own "fresh state" logic. The two copies can drift apart, so tests might not start from the state the program really uses. Tests also need an easy way to compare console output without its trailing OK prompt.

Right now `reset_state` does the work itself. It clears breakpoints, zeroes `abMem6502` for `MEM_SIZE6502 + 1` bytes, sets each register's `value` and `valueShown` to 0, restarts the CPU count and calls `mem_reset`. Only then does it reset the keyboard and `ksWindow`. That sequence is probably the same one the program runs when it clears its state. Keeping a second copy here means a new piece of state could be reset in one place and missed in the other. I'll move the machine part into one shared routine behind a new header and have the harness call it. The keyboard and window resets stay local, since they are about the harness's power-on view. A test should check that memory, registers and breakpoints come back empty after a reset.

I'm also adding a small helper that removes exactly one trailing "OK\n" from captured text. Text that is shorter than that, or that ends some other way, comes back unchanged. A bare "OK" with no newline is not stripped, and only the last prompt is removed. These cases are worth pinning in a test.